How the clock starts depends on how it is launched, and that is wrong. If a shortcut is set to "Run: Minimized", or the clock is started with start /min, it never appears. If the shortcut says "Maximized", the borderless clock is stretched to fill the screen. The program also shows up in the taskbar or the Alt+Tab switcher even though it is meant to be just a small floating clock. Whatever the launch settings, the clock should appear at its saved place and size, and it should not be listed in the taskbar or the task switcher.

Right now WinMain passes the show command it receives straight to ShowWindow on the hidden, zero-sized application window. Then Application::Run reads the startup info itself. For SW_SHOWMINNOACTIVE, SW_MINIMIZE or SW_SHOWMINIMIZED it minimizes the application window and never shows mainForm_, so the clock never appears. For SW_SHOWMAXIMIZED it shows the clock and then maximizes mainForm_'s popup window. The cause is that a show command meant for a normal main window is being applied to a borderless WS_POPUP that is never meant to be minimized or maximized.

I want to stop using the show command entirely rather than try to map each value to something sensible. Run will just call mainForm_->Show() and enter the message loop. WinMain will drop its ShowWindow call and stop taking the showCommand parameter, and I'll leave a comment there pointing to Run. One catch: the system may apply the startup command by itself to the first window shown that looks like a main window, meaning unowned and with a caption. The application window matches that description and is never shown, while the clock is owned by it. So any such substitution should probably land on the application window and not on the clock, but I still need to confirm this in practice. For the task switcher, I'll give the application window WS_EX_TOOLWINDOW. TMainFrm::CreateParams also needs WS_EX_TOOLWINDOW next to WS_EX_TOPMOST. Being owned keeps the clock out of the taskbar, and the tool-window style keeps it out of Alt+Tab. I still need to check whether anything depends on the application window being visible or minimizable, such as minimize commands sent to it.

To test this, launch with start /min, with start /max, and from shortcuts set to Minimized and Maximized. Each time the clock should appear at its saved bounds, at normal size. Neither the taskbar nor Alt+Tab should list the program, and the clock should stay topmost.